The recording-controller test helper has a stale header comment, and showRoot hands back a pointer it grabbed before giving the controller to the window. Tests should get the root the window actually reports, and the comments should match what the helpers do.

Today showRoot builds a RecordingController with make, keeps its raw pointer, moves the unique_ptr into window->setRootViewController, shows the window and clears the log. The pointer it returns is only correct if the window keeps exactly that object as its root. Tests that use it assume they are looking at the window's real root. I'd rather read the root back through window->rootViewController() after installing it and static_cast it to RecordingController. That cast is sound because make always produces a RecordingController, and it ties the returned pointer to what the window holds. It also lets me pass make(name) straight in, without a temporary.

While I'm here, I'm trimming the comments. The file header no longer needs to say the helpers are shared by the user-interface tests. showRoot's comment becomes shorter. The one-line comment on presentOver said more than its signature, since it noted that the controller is presented without animation, but it goes. No caller needs to change, because the return type stays the same. Existing tests that use showRoot should keep working, since it still returns the root and still leaves the log empty.